Box transfers are brittle. Downloads fail outright when Box answers that a file is not ready yet, even though it says how long to wait. Large uploads have no way to go up in parts. Error messages drop Box's own error code, ignore localization, and fall back to generic text. I want three things: downloads that wait as Box asks and then try again, uploads of big files in parts through Box's upload sessions, and failure messages that show Box's own words and code, translated where the app is translated. Users need to see why a transfer failed and not retry blindly.

Today `BoxUserClient` keeps two helpers in its anonymous namespace: `errorFromResponse` and `badResponse`. The first maps transport errors to Auth when they come from the OAuth domain and to Transport otherwise. It maps a 401 to Auth and every other non-success to Http. It reads `code` and `message` with `json->value(...)` and puts only the message in the error text, with an unlocalized fallback. The code is kept in `BoxError::code`, but it never reaches the text the user sees. Because both helpers are private to the client, nothing else can build a `BoxError` the same way. That matters now, because the chunked upload lives in its own unit and needs the same errors.

So I'm moving them onto `BoxError` as `fromResponse` and `badResponse`, next to the other Box types. The header only needs a forward declaration of `http::HttpResponse`. The text becomes Box's message with the code appended in parentheses. When only a code is present it is just "(code)", and with neither the text is a localized default. A localized "Box answered:" prefix goes in front of Box's words. I read fields with the file's `stringOf` instead of `value()`, probably because `value()` throws when a field has an unexpected type. I'd rather tolerate an odd error body than throw while reporting an error.

For downloads, Box can answer 202 with a Retry-After. I add `boxRetryAfter`, which accepts only a non-empty run of digits no longer than six characters and returns seconds. Anything else, such as an HTTP-date, a sign or an overlong value, gives nothing, and the caller uses its own default wait. The client also needs a distinct error for "still not ready after every wait", so `notReady()` yields an Http error with status 202 and a localized message. The retry loop itself, with its default and longest waits, belongs in the client. The caps on absurd waits live there, not in the parser.

For uploads, `BoxUploadSession::fromJson` requires an id and an integer `part_size` above zero, or it returns nothing, since a zero part size would make the loop spin forever. `total_parts` is optional. Both a plain upload and a session commit answer with an `entries` list, so `BoxItem::fromEntries` takes the first entry and returns nothing when the list is missing, not an array, or empty.

The client then replaces its calls with `BoxError::fromResponse` and `BoxError::badResponse` and drops the old includes. Tests should pin down four things. A 404 with code and message reads "Not Found (not_found)". A rate-limit answer without a message still names "(rate_limit_exceeded)". Repeated 202s end in the "not finished preparing" text. The waits the client schedules follow the header, fall back to a default when the header is absent, and are cut short when the value is absurd.